The voucher header and item-line columns of the cash desk tables (IRANY, PFID, PNEVE1, JOGCIM, BRUTTO and others) are spelled as string literals wherever code or demo data touches a voucher. A misspelled name only fails at run time. The column names, the field setup and the INSERT statements should be defined once, in one place, so that callers use checked names.

Today the cash desk header declares AddVoucherHeaderFields, AddVoucherLineFields, AddItemLineFields, the two insert builders and ItemLineColumns next to the balance queries. TPenztarBizonylat and the demo data still read and set fields through literals such as "IRANY", "PFID", "SZMSORSZ" and "MEGJ". Nothing ties those strings to the definitions, so a typo compiles. I plan to move the field and insert declarations into a dedicated voucher-fields header that also defines named column constants for the header and the line. The cash desk header and the voucher class will include it, so code that reaches these functions through either header keeps compiling. Then Direction(), VoucherId() and the demo's Record and Reverse can use the named constants in place of literals.

If the field list drives the insert statements, their column order can differ from RDB$FIELD_POSITION. So the test that every column of the voucher tables is inserted should compare sorted lists rather than rely on order. It should still require every column to be a field. The running balance GONGYOL is a header field but not a table column, so the per-column FindField check must keep running only over the table's columns.